The link repair and the disk search read and write links through a class-wide database pointer that every file list shares. Tests therefore have to set and clear that global, and a search cannot be aimed at a given family. Repairs should act on the family passed in explicitly.

Today FileList::repairFromFile reaches the database through the static setDatabase/database pair, and MissingIndex is built from the missing list alone. Whichever database was set last is the one repaired, so the fixture has to clear it in its destructor. The search watch is installed the same way, through setSearchWatch. I'm moving the family into the calls instead. MissingIndex takes the FamilyFile alongside the list and keeps a reference, and repairFromFile re-points links through it.

The index's own tests only need to pass the fixture's family, *paf_, when they build the index. The family must outlive the index, and the header comment has to say so, because a reference that dangles would fail quietly. The tests should still check that the same entries leave the list in the same order and that the first entry stays in place. That is unchanged behaviour that only now runs through the explicit family.